Stability testing with a cubic equation of state misses phases near a change of root. The trial phases take whichever cubic root has the lower Gibbs energy, so the tangent-plane distance has a kink where the roots swap, and the successive substitution stops at that kink without crossing it. In a two-phase region the test can then report a mixture as stable. I want trial phases for a cubic model to be searched on a smooth surface, from both the liquid-like and the vapor-like side. The phases of the equilibrium itself should still use the root of lower Gibbs energy.

Today CubicFugacity reports one kind. Its lnphi calls cu_.eval_stable, which picks the root of lower Gibbs energy. Its lnphi_dn calls cu_.eval_dn with -1, which is probably the same choice. Every trial phase in the tangent-plane search therefore sees the lower envelope of two smooth surfaces. Where the envelope switches roots the distance has a kink, and substitution stalls there. A trial that keeps one fixed root avoids this. Its distance is smooth, and it is never below the lower-Gibbs distance. So a negative distance found at one root is also negative at the stable root, and the stability verdict it gives can be trusted.

I plan to give the cubic three kinds. Kind 0 keeps the lower-Gibbs root and is used for actual phases. Kind 1 is the smallest root, the liquid trial. Kind 2 is the largest root, the vapor trial. In the other file, lnphi keeps eval_stable for kind 0. For kinds 1 and 2 it calls cu_.eval with root index 0 or 1, and lnphi_dn passes -1, 0 or 1. The stability and flash code then needs to know two things: which kinds are trials, and what kind a trial becomes once it is accepted as a phase. I would rather put that in the model than have the algorithm special-case cubics. So FugacityModel gets virtual phase_kind, is_trial and max_of_kind. Their defaults are identity, true and 3, which leaves other models unchanged. CubicFugacity maps every kind to phase kind 0 and excludes kind 0 from trials. GammaPhiFugacity caps its vapor kind at one phase and its liquid kind at two.

ReducedFugacity wraps another model, so it must forward all three hooks. Otherwise a reduced cubic would report three kinds but treat each as its own phase kind and as a trial. The callers in the stability and flash code still need a look. They must iterate over kinds, skip any kind that is not a trial, convert a found trial with phase_kind before adding a phase, and respect max_of_kind. Any code that assumed a cubic has exactly one kind must also be checked.

Tests should cover a few things. One is a mixture close to a root change where the old single-kind search called it stable but a split exists. The liquid and vapor trial kinds should both be exercised and should converge. An accepted trial must become phase kind 0. A single-root state should behave as before. The gamma-phi counts should show at most one vapor phase and at most two liquid phases.